The benchmark summary reports only wall-clock time. Each benchmark's median is in milliseconds, and each Layer/Raw pair gets a median ratio. On a busy machine the clock time swings with whatever else is running, so a layer that looks over the ratio goal may only have shared the processor. The summary should also give the processor time: the median processor milliseconds per benchmark, and for each pair the processor-time ratio with both medians. That way a reader can tell real slowness from load on the machine. The existing clock-time figures and the goal warning should stay as they are.

Today `MedianReporter::ReportRuns` keeps only iteration runs that have a positive iteration count and no error. For each, it stores the adjusted real time in `m_runs`, keyed by benchmark name, after converting it from the run's time unit to milliseconds. `PrintRatios` pairs the "Raw" and layer benchmarks and prints the clock medians, their ratio and the run counts. It flags a pair "over the goal" when layer/raw exceeds the goal. `PrintMedians` lists each name's clock median and run count. The run also reports processor time (`GetAdjustedCPUTime`), but the reporter discards it, so the summary has nothing that stays steady under load.

I will keep a second map, `m_cpu`, beside `m_runs` and fill both in the same loop with the same unit conversion. I will compute the conversion once as the multiplier divided by 1e3. Dividing by that gives the same milliseconds as before, and the two figures cannot drift apart. A separate map keeps the existing `Median(name)` accessor and the clock-time paths unchanged. Storing a pair per run would have meant touching every reader of `m_runs`. Because both maps are filled together, every key in `m_runs` is also in `m_cpu`, so `m_cpu.at` in the print functions should not throw. For the processor ratio I guard a zero raw processor median the way the clock ratio is guarded, printing 0.0. The "over the goal" flag keeps using the clock ratio. I also need to update the header comment on `PrintRatios`.

A test should check that the clock milliseconds are unchanged across time units. It should check that the processor medians come from the processor times. It should check that a pair with a zero raw processor median prints a 0.00 ratio. Finally, it should check that the goal warning still depends only on the clock ratio.